Several converter sources, including the header that holds the converter edge constants, CConverterFrame and CReaderConvert, no longer match what the project's formatter produces. Running the formatter rewrites them, so every formatting check fails and unrelated edits pick up noise. I want these files brought in line with the formatter's output exactly, with no change to behaviour, strings or types. That keeps formatting checks passing and future reviews limited to real edits.

The code here is correct but laid out in a way the formatter would not choose. kDXFConverterEdge is aligned under its opening brace. The lambda passed to callReader in CConverterFrame::SetFile is broken across three lines even though its argument list can wrap so the lambda fits on one. CReaderConvert's base-class template arguments wrap earlier than they need to. Each of these is a place where the formatter's output differs from what is checked in. The same kind of drift probably shows up in the DSTV reader, the ReaderFile texts, the scripted test frame and other readers. I'll reformat all of them together so a single formatter run leaves the tree clean.

I prefer running the formatter over fixing each spot by hand. The goal is agreement with the tool, and only the tool's own output guarantees that. I'm not changing the formatter configuration to accept the current layout, because the rest of the code already follows it. One exception is the ReaderTexts member comments. The formatter alone would only realign those trailing comments, but I'm moving them into comments above the grouped members because the lines run long.

Nothing may change in meaning. The DXF edge must keep its four fields in the same order: IncomingName::Freed, NullPartPointer::RefusedAtEdge, "Unexpected Error Setting File" and "Unexpected Error". The SetFile lambda keeps its by-reference capture and still forwards bstrFilename and text to m_reader.SetFile. The CReaderConvert base keeps the same template arguments. For checking, the build should succeed with no test changes, and the existing converter tests should pass unchanged. A formatter check over these files should then report no differences.